The report list view mixes two jobs in one class. It turns list changes into control updates, and it also keeps track of the control's selection and focus. That second job covers tracking while rows are removed, remembering selected rows across a reordering, finding the first item in a given state, and clearing selection and focus. All of that state lives as loose members and helpers inside the view. This makes the view hard to read and hard to test. I want the selection and focus bookkeeping pulled out into its own unit with the same behaviour: the same item is selected and focused after removals, reorders and remaps as today.

Today ReportListView carries tracking_, trackedSelected_, trackedFocused_, firstRemoved_, selectedBeforeOrder_ and focusedBeforeOrder_. It also carries the helpers ControlItem, ClearSelectionAndFocus, FinishRemovals and SelectedRows. NoteSelection, Remap and SetShownRows all ask ControlItem for the selected or focused item, and Remap and SetShownRows call ClearSelectionAndFocus before setting a new one. Remap resets tracking_ and firstRemoved_ by hand. RowRemoving starts tracking by storing the selected and focused items. Flush calls FinishRemovals before SyncCount. This logic is about the control's own state, not about mapping list rows, so I want it in a separate ControlSelection object held as selection_.

The view keeps the pieces that depend on the list: ListIndex, ItemOfRow, groupLines_ and the dirty range. It hands the control-state questions to selection_. Item(flags) replaces ControlItem, Clear replaces ClearSelectionAndFocus, and ForgetRemovals replaces the manual reset in Remap. Tracking and BeginRemovals serve RowRemoving, and FinishRemovals takes a callback so the selection code can have the count synced at the right moment without knowing about the view. kSelectedAndFocused moves to ControlSelection, and the view's constant just refers to it.

Because the selection object queries the control itself, it needs the handle. I set it in the constructor after the columns are inserted, and I clear it when the control is destroyed, in the same place as handle_ and columns_.ControlGone(). Otherwise Item or Clear would touch a dead window. The Item calls in NoteSelection and SetShownRows stay under OwnCall, as before.

Tests should check these cases. The selected and focused item survives removals above it, and a removal of the selected row itself; the second case still needs a look at the tracking body. A reorder keeps its selection. Remap with findSelection picks the wanted item. SelectItem still clears the previous selection. Once the control is gone, queries return nothing.